The external opener does not always go through QDesktopServices. Where the desktop has its own launcher program, such as xdg-open on Linux, it starts that program itself. A URL handler registered by the application or by a test for "http", "https" or "file" is then ignored, so tests cannot intercept what gets opened. All opening should go through QDesktopServices and honour such handlers. Failures, including a missing browser or viewer, must still be reported over the window that asked.

Today `ExternalOpener::open` calls `launcher()` itself. When it finds no launcher, it falls back to `QDesktopServices::openUrl`. When it finds one, it starts a `QProcess`, owned by the application, and reports `FailedToStart` over a `QPointer` to the parent. That second path never touches QDesktopServices, so `setUrlHandler` registrations are skipped on exactly the platforms where the launcher exists.

I want `open` to call only `QDesktopServices::openUrl`. The launcher logic moves into a slot, `launch`, which is registered as the URL handler for "http", "https" and "file". Registering needs a QObject instance, so the class becomes a QObject with a private constructor and a static `install(owner)`. The core plugin calls it from `initialize`. A handler registered later by an application or a test replaces it for its scheme, which is the point of the change.

The handler slot receives only the URL, but the failure message still needs `what` and the parent. `open` therefore stores them in a file-local pending record, and `launch` takes and clears it. If the URL does not match, because someone called `openUrl` directly, I name the address from the URL itself (the local path for a file) and use no parent. When there is no launcher, `launch` calls `openUrl` again. From inside a handler, Qt should route that to the system opener rather than recurse, but I still need to confirm it. A test should pin down three things: a registered test handler receives the URL from `open`; nothing is launched in that case; and a false return from `openUrl` still shows the failure.